Several source files each define their own numeric ids for the shared global texts: 149 for the file caption, 183 for invalid input, 184 for the error caption. The "MyWindow" block name is also written out again and again. One shared definition is wanted, so an id cannot drift between copies and a typo cannot slip into one file.

In this file, FileMessage fetches its caption through a local kFileErrorCaption of 149. ProjectReadMessages fetches the branch-notice caption through a local kErrorCaption of 184. The catalogue checker, the main-form command code and startup each repeat the same numbers. Startup even calls GlobalText(149) with a bare literal. The panels and the splash screen each spell out "MyWindow" or keep their own copy of it. Nothing ties these copies together, so one could be edited and the others left behind.

I will put named ids in a shared text header and include it everywhere: kFileCaption, kErrorCaption and kInvalidInput under text::global. All of these files except startup then use it alongside the existing text::kMainWindowBlock. This file already uses kMainWindowBlock unqualified through the namespace, so only the two caption ids change here. The values must not change, so every message should read exactly as before. A test should check that the converted-project and branch-notice messages still carry the captions for global texts 149 and 184.